When two stars come too close with no shield, a step flings them apart without bound. The run then carries on with infinite or NaN positions and velocities, which mean nothing. Both the GUI and the command-line run should stop at that step and say which star went wrong.

Today nothing looks at the state after integrationStep. OnIdle keeps stepping, OnForwardOneStep redraws, and the CLI loop writes pictures and CSV rows. A single overflow poisons every later step. The GUI and CLI each need the same test, so I'm putting it on CGalaxy as firstNonFiniteStar() const. It walks numStars and checks mass and the three components of pos and vel with std::isfinite, which needs <cmath>. It returns the first bad index, or -1 if all are finite. Returning the index rather than a bool lets the message name the star. The scan is linear per step, which is cheap next to the force calculation.

Callers: the app gets a stopIfNotFinite that clears running and shows a "Simulation Stopped" warning with the time, unit and star. It runs after each idle step and after a forward step. The CLI loop clears progress, complains and returns 1. A test should put two stars at nearly the same point with shieldModifier 0, run a few idle steps, and check that running drops to 0 and exactly one message appears.